In the Git report-by-environment card list, the cards can end up wider than the visible list area. Their right edge then runs past the view, and a horizontal scroll bar can appear, especially once the vertical scroll bar shows or the window is made narrower. Each card should always fit the list's current visible width and never need sideways scrolling.

The card delegate's sizeHint sizes each card from option.rect.width(), falling back to 400 when that is not positive, and never goes below 200. It then lays the card out at that width. option.rect is probably not always the viewport's current width. During relayout it can be stale or unset, and it does not reflect the room a visible vertical scroll bar takes. So cards come out too wide. The list uses QListView::Adjust, which re-lays items when the viewport size changes. That means the viewport width is the right thing to measure at each pass.

The delegate's parent is presumably the list view. I'll qobject_cast parent() to QAbstractItemView and use view->viewport()->width(). If the cast fails I fall back to option.rect.width(), and I keep the 200 floor and the 400 fallback. The floor still lets a card overflow a viewport narrower than 200, which I accept. To keep a horizontal scroll bar from ever appearing and eating height, I turn it off on cards_. Otherwise a slight overshoot could add a scroll bar that changes the viewport width and causes layout churn. A test should check that, with the vertical scroll bar visible, every card's size hint width equals the viewport width.